The OpSet header's opening comment no longer describes what the type holds or how changes and edits reach it. The include list also carries headers it no longer needs and omits one it does need. Bring the description and the includes into line with the code, so readers and the build both get an accurate picture.

The header comment says OpSet holds actors, operations, objects, changes and a held-back queue. That list no longer matches how I think of the type. Its core is the operation arena and the objects built from it, with the value table and change log beside it. Remote changes, merges and local edits made under the single transaction token all go in through OpSet. I want the comment to say that, and to keep the note that Document and Transaction are thin layers over it.

In the include list, array, cstring, deque, type_traits and variant look unused here, so they can go. Object holds a std::unique_ptr<Sequence>, so memory should be included directly rather than arriving through another header. There is also a stray blank line after Object to drop. None of this changes behaviour. The check is that the header and everything that includes it still compile; anything that was relying on the dropped headers probably needs its own includes.